A host chunk's text is now decoded like a text file. Bytes that are not UTF-8 are taken as Windows-1252 and restored anyway, so a chunk with a code-page name or a character cut off at the end changes the volume and program name. The instrument only ever writes UTF-8, so any other text should leave the state as it was, the same as a chunk that does not parse. The text should also stop at the chunk's terminating zero, and that should work whether or not the length field counts the zero, or even gives a length beyond the chunk. The test should cover all of these cases.

Today setStateInformation in QelCore checks the magic number and reads the length. It hands juce::String::createStringFromData the smaller of that length and the bytes left. That function treats non-UTF-8 bytes as Windows-1252, so a Latin-1 "Café" comes out as proper UTF-8 and gets restored. The existing test, TextThatIsNoUtf8ReadsAsAFileWithThoseBytesWould, pins that behaviour down. It expects volume 0.9 in both cases, "Café" for the Windows-1252 name, and "Pad" for the text with a cut-off character at the end.

We no longer want to guess at an encoding. A text we did not write in UTF-8 should be refused, not reinterpreted. The core will cut the text at the first zero within the allowed size, pass the bytes through a UTF-8 check (textFromOutside), and parse only if that check passes. I use the zero rather than trusting the length because a length that includes the zero, or one that runs past the chunk, would otherwise pull in the terminator or depend on whether createStringFromData stops at it. Cutting at memchr makes all three cases behave the same. The same UTF-8 check replaces createStringFromData in readOutsideTextFile. The preset-folder listing also skips entry names that are not well-formed UTF-8, so textOf no longer has to cope with malformed names.

I am rewriting this test and renaming it to AChunksTextEndsAtItsZeroAndIsReadOnlyAsUtf8. rawChunk takes an extraLength added to the text size, and each case gives the extra length and whether the chunk should be read. A shared program string with a UTF-8 "Café" covers extra lengths of 0, 1 and 1000. The 1000 case checks that the jmin against the real size, plus the zero scan, keeps the read inside the chunk.

For the two refused cases, the Windows-1252 name and the program followed by "\xe2\x82", the test must show that nothing changed. It expects volume to stay at the 0.3 the test set and the current program name to stay "Kept". For the read cases it expects 0.9 and "Café". That tells refusal apart from a partial restore. The cut-off case still matters for the sanitizer build, because the check must not read past the given size.